Every time a window is refreshed, the SDL backend converts the whole picture and sends all of it to the screen, even when the program changed only a small area. For programs that redraw often, such as games and animations, most of that work is wasted and the display lags. Only the areas that actually changed should reach the screen. The window must still look exactly as a full redraw would make it, including controls such as toolbars and tooltips drawn over the picture. When the window lives on an X server, the pixels should go straight to it. The timing trace should record what was presented.

Today `present` gets the window surface and runs one `SDL_ConvertPixels` over the smaller of the surface and the `shownImage()` picture. It then calls `SDL_UpdateWindowSurface`, so every frame pays for a full conversion and a full upload. Meanwhile the form side is gaining damage tracking. `composeChanges` returns the changed client rectangles and patches the composed image, and `refreshChanges` wants to hand those rectangles to the backend. So the backend needs an entry point that takes a list of rectangles.

I'll route both paths through one private `show(form, picture, rects)`. `present` passes the full picture as a single rectangle. The new rectangle entry passes `composedImage()`, not `shownImage()`, because `shownImage()` would recompose the whole frame and clear the damage, which defeats the purpose. `show` tries the X11 path first. It presumably fails when the window is not on X11, and only then falls back to the surface path. Keeping a single rectangle-based routine avoids two copies of the conversion code. The whole-picture case is just one large rectangle.

The surface path has edge cases. The surface can be smaller than the picture, for example in the middle of a resize, so each rectangle is clipped against the smaller of the two sizes, and empty ones are skipped. Source rows come from `picture.row(area.y) + area.x` with the picture's own stride. The destination offset uses `surface->pitch` plus `area.x` times the format's bytes per pixel, since the surface format is not guaranteed to be 32-bit. If nothing survives clipping, I skip the update call. I keep the `SDL_Rect` list in a member vector, `sent_`, so frequent presents don't allocate each time. The header therefore needs `SDL_rect.h`, a forward declaration of `SDL_Window`, and `<vector>`. For the trace, each rectangle is clipped to the form's scale size before it is noted, so only visible areas are recorded.

The test that matters lives at the form level. Over many random fills, blits and clears, some of them left for a later copy, a screen built only from the returned rectangles must match a full composition of the surface plus the controls, with a tooltip and toolbar present. The backend itself is probably easiest to check headlessly by confirming that `present` still sends everything.